Several headers and sources in the qqsfpm filters and proxy roles have declarations that run past the line-length limit the rest of the codebase follows. These are mainly the long Q_PROPERTY lines and the filterRow/data signatures. They make diffs noisy and clash with the formatter's output. Wrap them to fit the limit in the formatter's style, without changing behaviour.

In RangeFilter the four Q_PROPERTY declarations each sit on one long line: minimumValue, minimumInclusive, maximumValue and maximumInclusive. The filterRow override, which takes a QModelIndex and a const QQmlSortFilterProxyModel reference, is also on one line. IndexFilter, ExpressionRole, ExpressionFilter, RegExpFilter, SwitchRole, SingleRole and ValueFilter have the same problem, in the filterRow and data signatures. This is purely a formatting pass. I will wrap everything the way clang-format would at the project's column limit. A Q_PROPERTY that fits once its contents move to the next line breaks right after the opening parenthesis. Otherwise it breaks before NOTIFY or before the notify signal name, with a continuation indent. Function parameters break after the first argument and align under it.

I should not hand-format differently from the formatter, or the next automated run will churn these lines again. Q_PROPERTY wrapping is safe because moc tolerates line breaks inside the macro. The property names, accessors and signals must stay exactly the same, since QML binds to them by name. No logic or signatures change. So the check is that the project still builds, moc output is equivalent, and the existing filter tests pass unchanged.